Two problems show up on the phone's main window. When a service screen resets the modem module, the module restarts: its lines drop and come back, and the ring pulses it gives off while restarting are taken for a broken module, so the phone starts recovery on its own. Line watching should stay off until the screen that asked for the reset has finished waiting. Separately, the menu bar sometimes ends up hidden behind the main window, for example after a drop-down is closed with the keys, after an application key, or when the window comes back from a message box. The bar should always come back on top.

The main window already reacts to other module answers, such as `OnNam` passing its result to the service screen, but it does nothing when a mode reset completes. Once the module restarts, its lines misbehave and ring pulses arrive, and the line check reacts as if the module were faulty. The expected symptom is an `AT$DELALLMT` going out. I will override `OnModeReset` and set `m_data.m_Modem.LineCheckSuspended` to 1 whatever `ok` says, because even an unanswered reset may have reached the module. I do not clear the flag here. The screen that requested the reset owns the wait and clears it when the wait ends; the test does this through `FinishModuleReset`. I use `InterlockedExchange` because the modem side probably reads the flag from another thread, which I still need to confirm. The override also needs a declaration in the header.

For the menu bar, the window currently posts `kRaiseMenuBar` only on activation or when a timer fires, so any restack that arms neither leaves the bar under the window. Raising the bar on every tick would be crude, and it would pull the bar above other programs when the phone is not in front. Instead, on each `kTickTimer` tick I check three things: the bar and window exist, this window is the foreground window, and the bar is not already somewhere above it when walking `GW_HWNDPREV`. Only if all hold do I call `SetWindowPos` with `HWND_TOP` and `SWP_NOACTIVATE`, so focus stays where it is. Fixing this on the tick means the repair comes within a second. On activation I also arm `kRaiseBarTimer`, which the timer handler probably already turns into a raise, so a late restack after coming back is covered too.

The test should reset the modem with a slow restart and wait for the flag to become 1. It then fires a ring burst and checks that no `AT$DELALLMT` is sent and the flag is still set. Finally, after the restart and `FinishModuleReset`, it checks that a ring burst is handled as before.